When a Markdown file contains raw HTML such as a link, meta, style, script, title, base or head tag, the preview's rich-text engine takes it for the start of a page's head and hides everything after it. A document can go blank partway through. Inline SVG or MathML that the engine cannot draw shows up as stray text. The preview should drop these tags, and drop whole drawings along with their content, while showing the rest of the document as written. The rest of the program also needs a way to ask whether Markdown conversion is available in this build.

Today markdown_to_html hands cmark-gfm's rendered HTML straight back to the caller. Raw HTML in the source passes through untouched. The styled page is then read by QTextDocument, and that engine treats head elements (link, head, meta, base, title, style, script) as belonging to a page's head. From such a tag onward the body goes missing. svg and math elements cannot be drawn, so their inner text leaks into the preview. The fix belongs at the one point where HTML leaves the converter, so I filter the output before returning it.

A full HTML parser is more than this needs, and a regular expression would mishandle quoted '>' inside attributes and nested drawings. Instead I make a single forward scan over '<' positions. Comments are skipped whole; an unterminated comment stops the scan, since nothing after it is live. At each '<' I read an optional '/', then a name made of ASCII letters, digits and '-'. Only names on the two small lists matter. The character after the name must be a space, '>' or '/', so that something like "<linkage>" is left alone. I then walk to the closing '>', tracking single and double quotes. That walk is capped at 8192 characters from the '<'. A tag that runs longer, or never ends, is kept as text, which stops a stray '<' from making the scan go quadratic over a huge document. The scan also always moves forward past the name, so it cannot loop.

The two kinds of tag get different treatment. A head-like tag is cut alone, because its content, such as a title's text, is ordinary document text the user probably wants to see. A drawing is cut from its opening tag through its matching end tag. To pair them I keep a stack of open drawings. An end tag closes the innermost open drawing of the same name, and any drawings opened inside it and never closed are popped with it. Their own cuts fall inside the larger range anyway. A self-closing drawing, or an end tag with no partner, is cut as just that tag. An opening tag with no end stays a lone tag cut rather than eating the rest of the document, which would recreate the blank-page problem.

All cuts are sorted by start, and the text is copied around them. Any cut that ends at or before the copied position lies inside a drawing already removed and is skipped. When no tag qualifies, the input string comes back unchanged, which keeps the common case cheap. Name matching is case-insensitive, and names are lowercased before pairing, so "<SVG>" pairs with "</svg>".

Alongside this I add markdown_converter_available, true in the cmark-gfm build and false otherwise, so the preview and renderer code can check for support up front instead of inferring it from a nullopt. The function needs declaring in the header, and callers probably need a look.

Tests should pin down the following: text after a raw link, style or meta tag still appears; a nested svg disappears together with its content and inner end tags; an unmatched opening svg removes only itself; a quoted '>' inside an attribute does not end the tag early; names that merely start with "link" survive; tags inside comments are left alone; and a document with no such tags comes back identical. A large input with many '<' characters should still finish quickly.